The program has no way to look at the generated terrain in 3D. The existing views are the plan, wireframe, overhead and wing windows, and none of them can turn or move closer. We want a 3D View window that is created with the other windows, opened from the main window, and drivable from batch mode. It should take a mouse drag to orbit the camera and the wheel to zoom, and batch mode should be able to print its camera state and save its picture. This lets terrain shape be inspected and tested from scripts.

AppWindows creates seven windows at start-up in a fixed order with the main form first. It places each one by its frame rectangle and gives the other six to form1_ through attach(), which probably fills the ViewWindows struct the main window uses to open them. A new window has to join that same chain, or the main window cannot reach it. So I include the 3D view header, add a frm3D_ unique_ptr built from *form1_ after the toolbox, and place it resizable at 151,3 with a 1024 by 768 frame. The position matches the wing window's corner, so the two would overlap if both are open. I pass frm3D_ last in the attach list.

The order matters in two places. The attach list order has to match the new view3d member at the end of ViewWindows, and the member order in the header controls the order of destruction. The class comment changes from seven windows to eight. The main window also needs a Save3DPicture handler. The batch driver needs the orbit and zoom reserved words, and print=frm3D should report azimuth, elevation and distance. A test should check that orbit=frm3D:DX,DY changes those printed camera values. It should check that zoom with positive steps reduces the distance, and that bad numbers in the value are rejected.